In the activity window, tab rows show a page's title exactly as the page sets it. A title with direction overrides, isolates, control characters or line breaks can reorder, hide or break its own text, and an oversized title fills the row. Labels should show the page's visible text only, cleaned of these characters and cut to a sane length. A title with nothing visible should fall back like an empty one.

Right now `activityRows` uses `tab.title` if it is non-empty, otherwise `tab.url`, otherwise `kNewTabTitle`, and it copies that string into the label unchanged. The emptiness check runs on the raw text. So a title made only of format characters or newlines counts as present and gives a blank or broken row. I'll pass the title through the shared `displaySafeTitle` helper first and fall back only when the cleaned result is empty. The URL fallback goes through the same helper, because a URL can also carry odd characters.

`row.url` keeps the raw URL, and `tab.title` itself is never modified. Only the label changes, which matches how the helper is meant to be used. The tab strip, window title, load-failure message and history rows get the same cleaning, so every surface shows titles the same way.

A test should pin down three cases:
- a right-to-left override inside a title is dropped from the label;
- an override-only title falls back to the URL;
- an all-invisible title with an empty URL gives the new-tab text.